Modifying an image made by a mastering tool goes wrong in several ways today. Name lookups compare byte for byte, so "\winbom.ini" does not find "WINBOM.INI;1". The image ends up with a duplicate instead of a replacement, and a replacement takes the caller's spelling instead of the recorded one. A 222-byte name is accepted even though its record cannot be read back. Names with characters such as ':' and directories deeper than the reader loads get through. The packing progress can miss its last mark. Images must survive modification and read back cleanly.

Right now the modifier treats an image path as an exact string. In a genisoimage source at ISO level 2, files carry ";1" and a bare "DEFAULT" is recorded as "DEFAULT.;1". A caller asking to replace "\I386\SYSTEM32\CONFIG\Default" therefore finds nothing and adds a second entry beside the original. Even when case-insensitive matching succeeds, the existing test expects the entry to take the caller's spelling, so "WINPEOEM.SIF" turns into "winpeoem.sif". I want lookups to ignore case and version. A file replacing a file should keep the identifier already recorded, version included, so the tree other readers see does not change its names. A file replacing a directory is a different entry, so it takes its own name: "docs" in place of "DOCS".

The length limit is off by one. The current refusal message allows 222 bytes, but a 222-byte identifier makes a 256-byte directory record, and its length byte reads 0. The limit has to be 221. The refusal should come in the form that also covers forbidden characters: "invalid name \"…\": it is longer than 221 bytes", and "invalid name \"A:B\": it holds…" for a colon. Checking in one validator is better than bolting a length check onto the modifier, because the writer and the editor's option checks need the same rules. Each place should refuse with one line and leave the tree untouched.

Depth needs the same treatment. The reader loads up to a fixed depth, and the comment I am writing puts that at level 64. The modifier must refuse an addition that would put a directory below that. The 63-level chain is accepted under "\DEEP", which ends exactly at 64. The same chain under "\DOCS\DEEP" goes one level further and must be refused with the tree left as it was. A directory whose contents hold a 222-byte name must also be refused as a whole, not half-added. Because the depth now lives in the library, the Joliet test helper no longer needs a depth argument, and its callers drop the 64.

The progress output during packing should show every mark from "0%" to "100%" once, with the line end. I suspect it currently computes a double ratio that can land just under 1 on the last chunk and lose the final mark, as the unpack test admits. Counting marks with integers fixes both, and the tests can demand the exact string.

There is a lot of repetition in the existing test, with one EXPECT_EQ per addition. A small AddAll helper taking local path, image path and a directory flag, and reporting the failing image path, keeps both tests readable. The old test's expected tree after packing must also change: the replaced system file is copied to I386/SYSTEM32/WINPEOEM.SIF rather than keeping the lowercase name.

The new test should pin down several things with a genisoimage source. Root identifiers must be exactly ".", "..", "BIG.BIN;1", "DEEP", "DOCS", "I386", "LONG" and "WINBOM.INI;1" after the replacements. CONFIG must hold only "DEFAULT.;1". SameEntryType("\long\a.txt;1") must return kTypeFile, proving that added entries count too. Both refusals must return 1 with the tree unchanged. The packed output needs the full progress line, and the deepest directory must exist for our reader. A pycdlib listing must show every file's contents, the 221-byte name and its siblings included, with the 100000-byte file intact.